Several test files each carry their own private copy of the same small helper that saves a QImage as PNG bytes. One of them names it differently (png rather than pngOf). The hostile-files tests also keep their own gzip builder, which pads a stream with a long run of spaces. This duplication means a fix or tweak to one copy silently diverges from the others. Tests should share one PNG-encoding helper under one name, and the gzip padding builder should sit with the other hostile-picture fixtures, so every test builds these inputs the same way.

Right now the hostile-files test defines pngOf in its anonymous namespace. It opens a QBuffer over a QByteArray write-only and saves the image as "PNG". The clipboard/database test has an identical pngOf. The hand-over test has the same body under the name png. The hostile-files test also carries gzipOf. It runs deflateInit2 with 16 + MAX_WBITS for a gzip wrapper, feeds the head, then feeds blanks worth of spaces in 1 MiB slices, then finishes with the tail. It does all this through a 64 KiB output chunk loop. The compressed SVG test uses it to build a small svgz that unpacks to 24 MiB.

The helpers are simple, but copies drift, and the naming mismatch makes the tests read inconsistently. I'll move pngOf into a shared support header, PictureBytes.h, and include it where it's needed. The hostile-files test brings it in with a using declaration alongside testPicture and MemoryPeak. The clipboard test already does using namespace quendra::test, so it picks up pngOf directly. In the hand-over test I rename the four png(...) calls to pngOf(...). The gzip builder goes into HostilePictures.h under test::hostile as gzipWithBlanks, because it only makes sense for bomb-style inputs. That header probably needs zlib and <algorithm> for std::min. The old helper used EXPECT_EQ on deflateInit2. I need to check whether the shared version keeps a gtest assertion or returns empty on failure the way pngOfZeros does. Either way, the SVG test's ASSERT_LT on the compressed size would not catch an empty stream.

While I'm in the PNG byte helpers, pngClaiming and pngOfZeros both build the signature and an IHDR by hand with identical code. I'll pull that into pngHead(w, h, depth), and each function appends its own IDAT and IEND. The IHDR layout stays exactly as it is: width, height, depth, colour type 6, and three zero bytes.

Nothing here should change behaviour, so the tests are the check. The hand-over tests still store and compare the same PNG bytes. The compressed SVG test still gets an svgz under 64 KiB that unpacks past the 16 MiB cap. The tests that use pngClaiming and pngOfZeros should produce byte-identical files. I also need to make sure no two headers define pngOf in the same namespace, and that the shared helpers are inline so the headers can be included from several test files without ODR clashes.